Resizing a large JPEG into a much smaller copy is slow today. Every pixel of the picture is decoded at full size and then averaged down, even when the copy is a small fraction of the original. libjpeg can decode directly at 1/2, 1/4 or 1/8 size, which is several times faster. The streaming resize should be able to ask for such a reduced decode. The decoded picture must still be large enough that the copy looks nearly the same as an exact resize. PNGs and other formats stay at their own size. The exact path stays the default.

Right now the JPEG row reader's Open reads the header, rejects CMYK, YCCK and the other cases it refuses, sets the output colour space to BGRA and starts decompressing. It never touches libjpeg's scale fields, so rows always come out at image_width by image_height. The resize pipeline then has to average every one of those pixels, even when the target is tiny. libjpeg can already do DCT scaling through scale_num and scale_denom. The missing pieces are a way for the caller to say how large the decode must be, and a choice of denominator from that.

I plan to add minWidth and minHeight to JpegRowReader::Open and pass them through OpenRows. Values of 0 or less mean "not asked", so existing callers keep full-size decoding. The helper tries 8, 4 and 2 in that order and returns the first whose ceiling-divided width and height are both at least the minimums; otherwise it returns 1. I round up because libjpeg rounds scaled output dimensions up. I do the arithmetic in 64 bits so that adding the denominator to a JDIMENSION cannot overflow. I set scale_num and scale_denom after the refusal checks and before jpeg_start_decompress, so the output size is in place when decompression starts. Width and Height must then report the decoded size and not the header size. Since the reader's width_ and height_ are probably filled from the output dimensions after OpenRows, this needs a check. I choose the scaling here from the caller's minimums rather than leaving it to each caller, because libjpeg offers only three scalings and the rounding rule belongs next to the decoder.

PictureRows::Open forwards the minimums only to the JPEG reader; PNG stays full size. ResizePictureToSink gains an opt-in flag and asks for at least twice the copy's size, so each output pixel still averages several decoded ones.

A test should check the chosen size at each boundary. On a 400 by 1600 picture, a minimum one column past the 1/8 size must fall back to 1/4. A zero minimum, and a minimum equal to the full size, must give the full picture. A PNG must keep its own size. The reduced output of a smooth photo should differ from the exact resize, but only by a few levels on average, with identical headers. A truncated file should still fail the same way.